When a file is synced to or from a far (remote) side, its modification time is not carried over. The far side's look-up does not report whether an entry is a regular file, so the time is never set. Times should match after a sync, whichever side is far, without handing the far side a special file.

In SettleTimes I check that the source matches what the row showed and that source.regular is true. The `fitting` check on the destination does the same, along with the size match. When the entry comes from a far root's LookUp, the regular flag probably isn't filled in, because the wire look-up doesn't carry it. So far entries always fail the check, and I return Changed() when nothing changed. That means times never settle across the far boundary.

I'll judge a far entry by its link flag alone and a local one by regular, as before. The far side checks for special files itself when it sets the time. I'd rather not widen the wire entry, which would touch encoding on both ends. A small plainFile helper taking the far flag keeps source and destination consistent. The other changes in this batch (folder-time bookkeeping in ReplaceKindFar, root look-ups and root folder times on the wire) go with it. Tests should pin down that a regular file synced to and from a far side gets its time, and that a far link still reports Changed.